Several engine test fixtures each repeat the same setup and teardown by hand. Each one puts the main Dravolt dialog on screen, clears its status, records message boxes and answers them OK, then restores the previous message-box hook and releases the dialog instance. These copies can drift apart: only some of them clear the focus, for example. I want the job-mode fixture and the template-conversion fixture to get the live dialog and recorded messages from one shared place, so the tests stay consistent and the setup is easy to change.

Right now the Job fixture in this file does everything itself in SetUp. It installs a message-box hook with AfxSetMessageBoxShow that pushes each text into its own messages vector and returns IDOK. It fetches CDravoltDlg::GetInstance and creates IDD_DRAVOLT_DIALOG if there is no window yet. Then it shows the dialog and calls SetStatus(""). TearDown restores the saved hook and calls ReleaseInstance. The conversion fixture does the same steps, plus a SetFocus(nullptr), and keeps its own m_messages. The duplication is the problem.

I'll move all of this into a shared LiveDialog helper with Open, Close, a dialog pointer and a messages vector. Each fixture then calls live.Open() and copies live.dialog into its existing dialog pointer, so helpers like progressBar() and the test bodies still work through dialog->. TearDown keeps its check that nOverwriteAnswer is back to 0, then calls live.Close(). The includes of DravoltDlg.h and MessageBox.h here give way to LiveDialog.h. That means the helper's header probably has to bring in CDravoltDlg and the resource IDs it needs. I could have used a common base fixture class instead. A member object is simpler, though, because the two fixtures already derive from ::testing::Test and carry different state.

Some things need care. The ASSERTs inside SetUp used to abort the test on failure. Inside Open they would only return from the helper, so I need to check how a failure there gets reported. In the conversion fixture, Close should stay ahead of the file cleanup and the translator release. Its assertions on messages now read m_live.messages, which must still be empty on success and hold exactly kWrongTemplate on refusal. The existing tests should pass with their message checks reading the helper's messages. That shows the shared setup behaves like both hand-written versions, including the status being cleared at start.